Diffing two databases' extracts currently builds a full vector of every line of each extract file before splitting it into definitions. On large extracts this costs time and memory for no gain. The loader should split extracts in a single pass over the text, with unchanged results.

Today TextLines materialises a std::vector<std::string_view> of every line, and each splitter walks that vector by index. Collector keeps a reference to it so that Close can trim the blank tail by looking back at earlier lines, and WithText rebuilds the object's byte span from its first and last lines. Large extracts make that vector big, and it is only ever read front to back. I'll declare a small forward-only walker in the header that hands out one line per Next call, using the same CR LF, lone CR or lone LF rules, and keep TextLines as a thin wrapper for any other callers.

The splitters then drive the walker directly. This only works if Collector stops looking back. Take can remember the last non-blank line: it extends Count and the Text span only on non-blank lines. The header line is never dropped. The file-reading side changes alongside. Tests should pin down that trailing blank lines, mixed line endings and a final line with no break give the same First, Count and Text as before.